The product list only keeps a product selected because the main window redoes the selection by hand after each refill and after up-to-date rows are hidden. That work is duplicated and easy to miss: any other path that refills or trims the list can leave nothing selected, so Check... and Install... need a click first. The list should always keep a product selected while it has rows: the one chosen before if it is still listed, else the first. This must not disturb the Details panel. Skipped rows should also tell assistive technology "Version skipped".

Today `listProducts` reads the GUID of `ListView1->SelectedRow()`, calls `RefillProductList`, and then calls the window's own `selectQuietly`, which blocks the list's signals and calls `SelectProduct`. `FinishCheckPass` does the same thing a second way when `HideUpToDate` is set. It saves the GUID, deletes every row whose image is neither `ciUpdate` nor `ciSkipped` under a `QSignalBlocker`, re-selects quietly if rows remain, and then calls `ListView1SelectItem` on the result. So the rule "a product is always selected" lives in the window. It holds only where the window remembers to apply it, and the GUID read is copied in two places.

I want that rule to belong to the list. `Refill` will note the selected GUID before `Clear`, and select quietly once the new rows are added. A new method will delete the rows whose picture is not in a given set, with signals blocked, and then re-select the same way. `SelectProduct` turns into a private `selectQuietly` that holds the `QSignalBlocker` itself, next to a private helper that reads the selected GUID. The list could instead emit a selection change and let the window react. I rule that out because the Details must keep what the end of the pass put there. The window then only asks the list to keep `{ciUpdate, ciSkipped}`, and it calls `ListView1SelectItem` when rows remain. The window's `selectQuietly`, its declaration and the `QSignalBlocker` include all go. The header comment should state the rule, including that these selections are quiet.

There are a few edge cases. An empty list selects nothing. An empty or vanished GUID falls back to the first row. Deleting the selected row happens while signals are blocked. Separately, `StateText` has no case for `ciSkipped`, so it falls to the default and returns an empty string. I add "Version skipped" there. A test should check that text on a skipped row, that the first row is selected after a refill, and that the chosen product stays selected through the hide step when it is kept.